When an earlier driver has to be registered again against a Samba print server, the server refuses it: Samba takes a driver's files only from the upload folder, not from its registered copy. The re-registration should succeed and keep exactly the bytes the server already registered.

Today the header declares CheckRegisteredFile, which inspects a registered copy in folder/versionFolder, and driver files reach the upload folder through SendDriverFile. Nothing places the server's own registered copy back under the upload folder. Samba refuses a registration whose file sits only in x64/3/ with WERR_APP_INIT_FAILURE. It also keeps its registered copy over an upload that is no newer, as measured on 4.17. So the answer is to copy folder/versionFolder/name back to folder/name with the registered copy's modification time. The server then accepts the files and keeps the registered bytes. Re-uploading from the local side would not do, because those bytes may differ from what is registered.

I declare PutRegisteredCopyBack next to CheckRegisteredFile. Like every other upload, it writes to a temporary file and renames it over the name. It retries the temporary name a few times on EEXIST, clears read-only on the target, and removes the temporary file unless the server is gone. It also drops folder/name from SentFiles, since the folder no longer holds what this process sent. It returns ERROR_SUCCESS or a traced code. A test should check that the bytes and mtime match the registered copy and that no temporary file is left behind after a failure.